The account operations in the user manager (switching user, adding, deleting, changing the password) each repeat the same steps: open the database, look up the account row through several output parameters, and on every refusal set a translated message and return false. The copies have drifted into long, hard-to-read blocks, and any fix to lookup or error reporting has to be made four times. I want these operations shortened to one shared way of reading an account and one way of refusing with a message. The messages each caller sees and who may do what must stay exactly as they are.

Today `changeUser`, `addUser`, `deleteUser` and `changeUserPassword` each call `EnsureOpen`, then declare `stored`, `storedPassword` and `found`, then call `StoredRow` with all three as out-parameters, and turn a false return into `kTextDatabaseFailed`. Every refusal after that is a braced block that assigns `LanStr(...)` to `message` and returns false. The insert in `addUser`, the delete in `deleteUser` and the update in `StorePassword` each build their own `QSqlQuery`, prepare it, bind each value by hand and call `Exec`. Nothing here is wrong in itself. The problem is repetition: the same dozen lines appear four times, and the rules that matter get lost among them.

My plan has three parts. First, a small file-local helper sets the message from a text id and returns false, so each refusal becomes a single `return`. `EnsureOpen` itself shrinks to one expression using that helper. Second, the lookup absorbs `EnsureOpen` and reports its own database failure. It fills a small struct holding `found`, `type` and `password`, so callers get one object back instead of three loose variables. Third, a runner takes the SQL, a map of bound names to values and a label for the warning, and succeeds only when exactly one row changes. `StorePassword`, the insert and the delete all go through it.

I considered keeping `StoredRow` and only adding the refusal helper, which would be a smaller step. It would still leave each caller opening the database and translating a lookup failure itself, and that is most of the duplication. Folding the open check into the lookup fits because every caller opens immediately before looking up. Every caller has a check before opening, and in `addUser` it is the rights check, which must still come before any database access. It keeps that order.

The runner's rule of exactly one changed row does change behaviour slightly. `StorePassword` already required `numRowsAffected() == 1`, but the insert and the delete only checked that `Exec` succeeded. After a successful lookup, both should touch exactly one row. If the row disappears between the lookup and the delete, the caller now gets `kTextDatabaseFailed` instead of `kTextDeleted`, which I think is the more honest answer. Binding from a `QVariantMap` goes in key order rather than written order. That is harmless because every placeholder is named. The header needs `QVariantMap`, and the struct and the two new private methods need declaring there in place of `StoredRow`.

Several details must survive the rewrite. A lookup that finds no row still returns true with `found` false, so callers can tell "no such account" apart from "cannot read the file". `changeUserPassword` still returns false without setting a message when nobody is logged in or the row is missing. In `deleteUser`, the rank comparison uses the raw stored type against `int(m_type)`, exactly as before. Rewriting an unhashed password after a successful login still only logs a warning when it fails.

The tests should pin down every refusal path to its message. These include a wrong password and a case-mismatched name, adding an existing name, adding without rights, deleting oneself, deleting a missing account, deleting without rights, and giving the wrong old password. They should also check that choosing the account already logged in leaves `message` untouched, that an unusable file reports the database failure, and that passwords still reach the file hashed.